A server file name can contain a character from the private-use range U+F700 to U+F7FF. The listing parser uses that range internally to carry stray non-UTF-8 bytes through the JSON and XML parse. Such a name, whether written as UTF-8 or as a JSON \u escape, probably comes out with that character turned into a single raw byte. The entry is then listed under the wrong name and URL. Names in that range should keep their characters exactly, alongside names that contain stray bytes.

Today, any byte of the listing that is not part of a UTF-8 character becomes U+F700 plus the byte before parsing. After the parse, every character of that range is turned back into a byte. `carry_char` passes any valid UTF-8 character other than the control bytes XML 1.0 does not allow through untouched, and a `\uf741` escape reaches the parser as-is. A genuine U+F741 in a name is therefore indistinguishable from a carried 0x41 and probably comes back as "A". The mapping is only reversible if every character in the range stands for exactly one byte.

So I carry those characters as well. In `carry_char`, a character for which `carrying_range` holds has each of its three UTF-8 bytes carried separately through `carry_each`. The reverse step then rebuilds the original bytes. JSON escapes need the same treatment in `JsonBytes`, but only inside strings: a `\u` escape in the range, upper- or lowercase hex, is carried as the three bytes of its character. That makes nine bytes for one six-byte escape, so `CARRIED_MAX` must grow from 4 to 9 because callers reserve that much room.

Edge cases that must stay as they are: an escaped backslash followed by "uf741" is literal text. U+F6FF and U+F800 lie just outside the range. Surrogate pairs still decode. The test should mix all of these with a stray byte (`caf\xe9`) and check the percent-encoded URL. It should also check an XML name that has both a raw in-range character and `\xff`. The fuzzer should additionally require that a reply parsed as JSON lists each entry under a name its JSON gives.